Opening a calibration exchange file reads the whole file into memory, whatever its size. A real one holds a name line and at most fifteen points, a few hundred bytes. A huge or wrong file should be refused with a clear "file too large" error, before it is read whole, and the current table should stay unchanged.

Today VekCaliFile::Read opens the file and calls readAll, then splits the text into lines. Nothing bounds the size, so picking a wrong file, such as a log or an image, pulls all of it into memory before parsing can reject it. A valid file is a name line plus at most fifteen points. So I read at most 64 KiB plus one byte. If the extra byte arrives, the file is too large and I throw an Exception that carries the file name, with text starting "文件过大, 不是校准表文件". A fixed cap like this is enough, and reading only one byte past the cap keeps the check cheap without asking for the file size first. The same bounded read probably belongs in the device-file ReadAll and in LoadXMLFile, which use a limit taken from the packed-file setting.

The test goes into the existing exchange-file test. It writes 70,000 bytes of '1', which is past the cap. It expects Read to throw an Exception whose message contains "文件过大". It also records a failure if the file is accepted.